When a quarterly series goes through the predefined model (trend "TIME" plus seasonal fixed effects), the residual checks never propose a noise model, however strongly the residuals are autocorrelated. For a short series whose residuals have a lag-1 autocorrelation near 0.57, the output model ends up with no autoregressive factor. The first forecast then extends the fitted trend from far below the last observation (about 1303 against 2600). Residuals of a model given in advance should be searched just like those of an identified model, so the forecasts start near where the data ends.

In sufficiency_rules, the order search IDF runs on the residuals and reads the observation count from NOBSAV. It searches nothing while that count is at most 4. The identification stages probably set NOBSAV, but a road that identifies nothing, such as the predefined trend with seasonal dummies, leaves it at 0. So on that road the search silently returns an empty proposal, and correlated residuals never get a noise model. The comment also promises that diagnostic checking leaves NOBSAV as it finds it, and I have to keep that promise.

My fix is local to the search call. I save NOBSAV. If it is at most 4, I set it to nob, the output's observation count, for the duration of IDF, and I restore the saved value right afterwards, before CNTPAR and the error return. I prefer this to setting NOBSAV on the predefined-model road itself. Any road that skips identification would hit the same gap, and writing a count there could change what later stages see. I also prefer it to loosening the threshold inside IDF, which other callers rely on. A count of 1 to 4 left by an identification is treated the same as 0, which seems right because the search would otherwise refuse anyway.

This changes other outcomes, so the UKgas expectation in the model-choice test needs updating. Its residuals keep the lag-4 seasonal swing, so a seasonal AR factor at lag 4 now appears, and the stepdown may drop the trend. That test should check for a lag of 4 and no differencing, not for "TIME" as the first series name.

Tests should pin down three things. First, a diagnostic-checking unit test run with NOBSAV at 144, 0 and 3 that yields the same proposal, sets iagain to 2 and leaves NOBSAV unchanged. Second, an end-to-end quarterly call on the 43-value series starting in 1981. It should assert that DETAILS.HTM contains a non-zero PROPOSAL line, that the output block's autoregressive count is at least 1, and that the first forecast lies between 1900 and 2900. For that test I'll add a helper, call_values, that loads arbitrary values and a start year with the same switches that call() uses.